Saving the grid has no way to choose whether the source columns go into the file. Everything is fixed by the options the caller passes in. Users want to make that choice in the save dialog itself, as a check box, and have the dialog remember the choice the next time it opens.

Today runSaveCommand shows the save dialog and copies the chosen file name and filter index back into `sd`. It then saves with the `options` it was given, both on the direct path and on the CSV fallback taken when the Excel 97-2003 write fails. The request and result structs are gaining a check box caption and state, and the real dialog now reports that state. What remains is for the save command to act on it. When `sd.checkBoxText` is non-empty, I store `chosen.checkBoxChecked` back into `sd.checkBoxChecked` so it persists. I also set `sourceColumns` in a local copy of the options. The parameter is a const reference, and other callers may share it, so I copy rather than change it. Both SaveGridOrThrow calls then use that copy, so the fallback CSV honours the user's choice too.

When there is no caption, the caller's options pass through untouched, so existing save commands behave as before. Tests can script the box through the recording dialogs' optional checkBox. They should pin down that an unchecked or checked box sets sourceColumns in what is written, including on the XLS fallback, and that `sd` keeps the state for the next save. They should also cover that no box leaves options alone. Callers that want the box still need to set the caption, probably the save setup in the main form.